A row read one by one offers a column's text as a QString or appended to a UTF-16 pool. Either way, every stored text is decoded. A list that holds a million texts but shows only a few hundred still pays to decode all of them. We want each column's text available as UTF-8 bytes, taken as the database engine holds them where possible. Decoding those bytes must give exactly the same text as text().

Today appendText holds the whole decision of which values the engine already stores as text's UTF-8. For PostgreSQL that covers PgText, PgInteger digits, and plain dates and timestamps. For SQLite it covers TEXT, BLOB, integers written with to_chars, and NULL. Everything else falls back to text(). That knowledge lives inside the UTF-16 decode, so a byte view of the same values cannot reuse it. I'll pull it into a private storedUtf8 helper. It returns true with the stored bytes (empty for NULL), and false for a value text() forms itself. appendText then decodes those bytes or falls back, and the new textUtf8 returns them or falls back to text().toUtf8().

Both the fallback QByteArray and the SQLite integer digits have to outlive the call, so they become thread_local. That matches the rule "valid until the next call on this thread". A date that isPlainDate rejects must still go through text(), as before. The tests should pin down that QString::fromUtf8(textUtf8(i)) equals text(i) for every column type. They should cover a byte order mark at the start and within, Chinese after a Latin start, and SQLite bytes that are not valid UTF-8.